The movie visit test for the lounge program paces itself with fixed waits between keys and screenshots. On a slow or busy machine a screenshot can be taken before the screen has caught up, so the test fails even though the program works. The test should instead wait until each screen actually shows its expected outcome before sending the next key. Separately, nothing covers a machine with two DVD drives holding different discs. "Movie Entry" should then show the drive selector, and each choice should play the disc in the drive chosen rather than the first one listed.

Today `Run` takes a script with "shot NAME" lines and rewrites each one to a PNG path under `dir_`. It starts the lounge headless at 1280×720 and waits for it to exit within `kStartMs`. Only then does it read every picture. The timing lives in the script as fixed "wait" lines: 1500 before the first Return, 2500 before the menu, 700 or 500 or 1000 between later keys. Each is a guess about how fast the disc menu, the title playback and the OSD settle. When the guess is short the shot catches the previous state, and the next key lands on the wrong page, so one slow step can break every later assertion.

I want each step to wait for its own outcome. The script gets "check NAME" lines instead of shots. `Run` gains a map from name to a `ScreenReady` predicate and records which file belongs to which name. It hands the running child to `DriveChecks` from screen_checks.h, which per its purpose answers each check once the picture meets its predicate and keeps it in `shots`. The status comes back from that call. Any name with no picture still gets an expectation failure, as before. Raising the waits further would only push the flakiness out and slow every run, so I am not doing that.

The predicates reuse the regions and colour helpers the assertions already use. The first check, "start", waits for "Movie Entry" to be bright, which replaces the opening wait 1500. That adds one shot, so the count goes from 7 to 8. The "title2" predicate matters. It requires the blue strip and also no bright OSD over the bar. Without that, the OSD left by earlier keys could still be on screen, and the later "chapter" check (magenta band plus OSD present) could pass on stale OSD rather than the one N brings up.

For the two-drive visit I move the registry write into a `DeclareDrive(letter, disc)` helper. It appends a VirtualDrives key with Path and Type "cdrom", so a subclass can add E: after the base SetUp declares D:. The second disc has no menu and plays a single blue-strip title at once. It is generated by a script named by `BLUE_DVD_FIXTURE_SCRIPT` into `BLUE_DVD_FIXTURE_DIR`, built lazily like the first fixture, and SetUp asserts it was made. Those macros must be defined by the build for this test target, alongside the existing fixture ones, so that needs a look. The generator script itself has to exist.

The drive selector has no picture of its own to wait for. Its check is always true, preceded by a fixed wait 1500 for the page switch. There is also a short wait 300 after Right before Return, since moving focus gives no signal to check. The test then asserts the selector shots show neither green nor blue. Choosing E: must show the blue strip and no green pattern. Escaping home, re-entering and taking the first entry must show D:'s green menu and no blue. This rules out the bug where either choice plays the first listed drive.

The existing test keeps its later assertions on the named shots and its check that the resume bookmark `ar.cbk` exists after closing. The new test requires exit status 0 and exactly six pictures. Colour thresholds stay as in the first test: above 0.9 for the expected colour, below 0.1 for the other.